Many built-in suffixes still cannot be read. On a variable, domain, int, rc, lrc, urc, init, init0 and dual are missing. Complementarity constraints have no left- or right-side values, and neither objectives nor logical constraints give their numbers. A problem's exitcode, result_num, message and result are missing too, and so are the symbolic astatus, status and sense. Synonym entries such as _var[2].sno or _svar[1].astatus do not work either. Objective sense_num disagrees with option sense_table, and asking for a print-only suffix reports an internal bug instead of a normal error. All of these should give correct values through the print command.

At present dotvalue covers only part of the code table. It handles the variable codes except domain, int, rc, lrc, urc, init, init0 and dual. For constraints it handles only those with one row per member, without dinit, dinit0 and status_num. For objectives it handles exitcode, result_num, sense_num and val, and for a logical constraint val and val_num. Every other code falls into "unexpected case %d in dotvalue". The existing sense test pins minimize to 1 and maximize to -1, which is the reverse of what sense_table says. I am widening dotvalue to the remaining entity kinds and adding sdotvalue for the symbolic suffixes. Both take an xnode2, so a problem can be passed as well. The names of statuses and senses come from the option tables, so the test fixtures now call envinit in SetUp and test::stop_options in TearDown.

Synonyms need the same values. Once synkind takes the symbol and subscripts separately and the entry helpers exist, _var[j].sno and similar forms should work. The Synonyms fixture currently lacks var_pos and y's first_col. I give it both: var_pos as the inverse of var_order, and first_col of 1 for y, so the number and position of a column can be worked out. The print helper lives only in Synonyms, and Dots now needs it as well. Rather than copying it, I turn it into a small template, Printing<Base>, that sits over either RefsTest or InstanceTest. The template's call goes through this->parse_input because that member is in a dependent base.

Computing values needs the column value and the row body of the collected problem. Solution-value code is probably the place to expose them as column_value and row_body, with the body summation that co_val already does factored into a shared function. For the tests, what matters is the behaviour at the edges. A presolved variable's astatus_num distinguishes "in", "sub" and "pre". relax_integrality turns .int off. init0 is the value from data when data gave one and 0 otherwise, while init is the generated value. A member outside the problem shows its declared bounds, body, slack and status with a dual and numbers of 0.

Complementarity is the tricky case. With two slots per member, slot 2k is the left side and slot 2k+1 the right. Whether a member is dropped is read from the status byte of its first slot. I will check, for both a dropped pair and a kept one, the bounds, bodies, duals, row numbers, slack, astatus_num and the "drop" text of Lastatus.

Numbering also has traps. Objectives come after the rows in collection order, but their sno follows obj_order. Logical constraints split into an algebraic block and a logical block. For that reason no, lno and sno must all be tested on one member in each block and on one removed member.

For a problem, the solve record starts as -1 with "?" and then takes the values of the record. A test through the print command should show that the language forms reach these same values. It should also show that an ungenerated constraint is refused while a problem never is. After that run I replace the fixture's tva, because the command's clean-up frees it. A last test asks for the print-only code 110 and checks that the error says the suffix has no value here and that no "Bug" text appears.